The password-change and first-administrator screens each carry their own copy of the new-password check. They also duplicate window state, refusal and blank-field focus handling, as the login screens do. Unify this so all screens behave the same and fixes land once.

Today ChangePasswordScreen::ok runs password_problem on the new password and clears the confirmation if it fails. If the two entries differ, it clears both and refuses with "As senhas não conferem!". FirstAdministratorScreen::ok repeats the same steps on its own fields. Each class also keeps its own open_, focus_, cancel, is_open, focus and a private refuse that shows the warning and moves the focus. LoginScreen and ChangeLoginScreen repeat the blank-login and blank-password focus logic.

I'll move the check into one helper, new_password_problem, next to password_problem. It will mutate both strings so the clearing rules stay identical: a rule problem clears only the confirmation, and a mismatch clears both. Window state, refuse and focus_blank_sign_in go into a templated FocusedWindow base keyed on each screen's field enum. The enums move to namespace scope, and each class keeps `Field` as an alias so existing callers still compile. ChangePasswordScreen starts closed, so it passes false to the base. refuse has to accept a std::string, since the change-password screen now passes one. Tests should check which fields are cleared in each case, the message and the focus.